Some sources and tests no longer match the project's formatter style. In this test file, one expected-events vector continues on a second line with the wrong indentation. One variant initializer in RepairNotificationsReportByOperation is longer than the column limit. Other files have one-line function bodies and case labels that the formatter lays out differently. Bring these files into line with the formatter so format checks pass and diffs stay clean.

The MainWindowFlow test compares recorded events against a std::vector<RecordedEvent> that is built inline. Its second element, the LE_InstallWithMode entry, should sit under the first brace-initialized element, but it is two columns short. In RepairNotificationsReportByOperation, the Variant entry for the true case packs the start, fail, no-need and success event names plus the u"下载器启动中......." text into one line, and that line runs past the column limit. The false variant above it already breaks before its text, so I will break the true variant at the same place. The two entries will then look alike. Neither edit changes any value or expectation, so test behavior stays the same.

The same formatter pass also touches other files. In ProcedureBase::StopRequested and several CAutoDownload_DariZiv methods, a single-line body gets expanded. In ReportedCodeOf, each case return moves onto its own line. None of this changes logic. For verification I don't need new tests. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.